The damaged-JPEG tests only exercise multi-scan files in the progressive layout. A sequential file written as one scan per component is never tried. If such a file is cut before its last scan, every row still arrives, but one component is never filled. That must be refused with "JPEG: premature end of data", both in bands and in one piece, and whether or not the read is streamed.

Nor is there a picture large enough to exercise band and threaded decoding with restart markers, in both 4:2:0 and 4:4:4. For such a picture, stray padding before restart markers must still open pixel-identical, and lost or cut data must be refused on every path.

The damage table covers three layouts in `all` (baseline, progressive, restart every row), plus the arithmetic layout in its own test. The between-scans cases name only `Layout::Progressive`, and the clean-file check asserts that `betweenScans` is empty exactly when the layout is not progressive. The "cut after a scan" case cuts at `betweenScans.at(4)`, which is specific to progressive's scan count. In `everyCoefficientRead`, a non-progressive decode returns false outright. Judging whether a file of several scans delivered everything therefore rests on `coef_bits`, and a sequential decode has no `coef_bits`.

The gap is a sequential file whose scans each hold one component. Cut before the last scan, the decoder has produced every row, but one component was never written. Nothing about the rows looks short, so a band decode that runs through rows above its own could accept it.

A sequential scan carries all of its components' coefficients. For that layout, the honest check is therefore "has a scan held each component". I'd record that in the progress callback as a bit per component in `Progress`, feeding it from `cur_comp_info`, and pass it into `everyCoefficientRead`. Trying to extend the `coef_bits` reasoning to sequential files would not work, because that array isn't there to consult.

In the same area, `onMessage` counts every warning once scan data begins, and a band decode gives way on any counted warning. A restart that skipped exactly the filler left nothing of the file unread, so I'd return before counting in that case.

The files I need are a sequential layout with an explicit `scan_info` of three single-component scans, and a 4:4:4 variant. I'd add `fullChroma` to `encodeAs`, set luma sampling to 1×1 when it is requested, and add a `ScanPerComponent` layout. `findMarkers` must also note a start-of-scan that arrives while already inside a scan, since such a file can have no other marker between its scans. After that, the clean-file assertion can state exact counts: 9 gaps for progressive and 2 for scan-per-component. The between-scans padding cases and the cut case can then run over both multi-scan layouts, with the cut taken at `betweenScans.back()` so it always lands before the final scan.

Edge cases matter in the large test. Losing bytes mid-interval does not always show: the Huffman code can resynchronise and end the interval where its data ends. For the 4:2:0 picture, losses of 1, 7 or 200 bytes do that, so I'd drop 300 bytes midway between restart markers 40 and 41. Each case first asserts, via a plain libjpeg read, that it really is clean or really damaged. I'd also assert more than 70 restart markers, so that banding actually engages.

The test should pin down five cases across full and reduced reads, streamed and not. A zero byte before every restart marker, and three bytes before every fifth one, both open pixel-identical to the clean decode. A missing end marker also opens. The lost piece and a cut inside an interval are refused. Finally, the scan-per-component file cut before its last scan fails with "JPEG: premature end of data" with `setJpegSkipBands` both false and true, while the uncut file reads. A guard object resets the band choice to `std::nullopt` afterwards.